Two test suites each carry their own copy of the code that runs the ddd-records tool through the shell and captures its combined output and exit status. Keep one shared helper so both fixtures behave identically and fixes land in one place.

Today this fixture's run method builds a shell command from DDD_RECORDS and the arguments. It redirects stdout and stderr into output.txt inside the test's scratch directory and calls std::system. It then reads the file back into printed and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The record-listing test in the simcard::test namespace has a line-for-line copy of this. I want one function in the card test support code that returns both the exit status and the printed text. Each fixture then just moves printed out and returns the status.

Putting it in the support code means sys/wait.h, cstdlib, fstream and iterator move there. This file can drop them. It still needs algorithm, filesystem and string, and the existing tests should pass unchanged.